The database selection dialog is told whether it handles the catch database or the cost database through a bare integer tag, 0 or 1. Any other number is silently treated as the cost case, and callers must remember the meaning. The choice should be a named, type-checked kind, so a wrong value cannot slip through.

Right now TfrmDBSelect stores an int m_tag and exposes tag() and setTag(). showEvent, BitBtn1Click and BitBtn2Click all test m_tag == 0 to decide between the catch database and the cost database. That decides the ini section (DB or AKDB), the file filter (*.fdb or *.akdb) and the default extension. Because anything other than 0 falls into the cost branch, a stray value is accepted without a word. The header comment also has to explain what the numbers mean.

I'll switch to catchdb::Kind from data/CatchDatabase.h and include that header. Using that type means callers of the dialog name the same thing the data side already uses, instead of a new enum local to the dialog. The accessors become kind() and setKind(), and m_kind defaults to Kind::Catches, which matches the old default of 0.

The checks in the .cpp change to compare against Kind::Catches. The menu actions now pass Catches or Costs. TfrmCBox is moving the same way, to lookup::ListKind.

Tests that poll the dialog still compare by number. int(kind()) has to come out as 0 for Catches and 1 for Costs, so I need to check the enum's underlying values. The test's showTagged helper becomes one overload per dialog type, because the two dialogs now take different enum types. The comment above kind() still says "0: catch database, 1: cost database", so I should reword it to refer to the kinds.